In the Modelo 349 maintenance window, the "Ver Excluidas" and "Ver Incluidas" buttons are disabled and only say "No disponible todavía". Users cannot see which VAT-book invoices went into the current return and which were left out of the period, so they cannot check a return before filing it. The summary lines and the rectification lines also cannot be taken to a spreadsheet. Both buttons should open the invoice list for the current return. Each lines page should offer an export to Excel. The draft print stays unavailable for now.

Right now the constructor disables three buttons in one loop: qvBotonBorrador, qvBotonVerExcluidos and qvBotonVerIncluidos. All three get the same "No disponible todavía" tooltip, and none of them is connected. The invoice window now exists in FacturasLibroIva, and the data module gains a qFacturasLibroIva query with its own data source. So only the draft print still has nothing behind it. I'll shrink the loop to just qvBotonBorrador, keep its tooltip, and rewrite the comment so it mentions only the draft print.

Both "Ver" buttons open the same window and differ only in which list they ask for. I'll add a single handler, qvBotonVerExcluidosClick(bool Excluidas), rather than two near-identical ones. The existing conectar helper only takes a member pointer with no arguments, so it can't pass the flag. I'll connect these two buttons directly to TqvBoton::Click with lambdas instead. Each lambda still goes through ui::guardEvent, the same way the other buttons do, so any exception from the query or the window is handled the same way. The declaration goes in the header next to qvBotonDocLegalClick.

The handler returns without doing anything when tModelo349 is not active or is empty. In that case there is no current return, so there is no identifier for the included list's :ParIdModelo and no dates for the excluded list's range. Otherwise it hands m_datos, the flag and this window to VerFacturasLibroIva. Taking an invoice out of the return must be refused once the return is confirmed. So RechazarSiConfirmado moves from private to public in the data module, where the invoice window can probably call it, instead of copying that check.

For the export, construirLineas builds both lines pages, so it is the one place to put a tool button above the grid. I'll name it SpeedButton1 on the summary page and SpeedButton2 on the rectifications page, matching how the grid names already depend on Rectificaciones. It calls Exportar_a_Excell with the page's data set. The lambda captures Fuente by reference, which is fine only if that data set lives as long as the window. It is probably one of the data module's members, but I want to check what construirLineas is actually passed. A small horizontal layout with a stretch keeps the button on the left and leaves the grid's layout unchanged.

The invoice window keeps its default column order and column strings in statics, TFormFacturasLibroIva::OrdenColumnasDefecto and StringColumnasDefecto. If they are not reset, a sort chosen during one session would carry over the next time the form is built in the same process, which matters in tests at least. CerrarFormulario is where the data sets close, after the check that tModelo349 is not in Edit or Insert. I'll clear both statics there, after that early return, so an aborted close leaves them alone.

The query itself is covered by its own tests: the included list binds :ParIdModelo and the excluded list uses the date range plus ID_MODELO349_LIVA IS NULL. At this window's level, a test should check the following. Both "Ver" buttons are enabled and Borrador is still disabled with its tooltip. Clicking either "Ver" button with no current return opens nothing. With a return loaded, each button opens the list for its own side. Each lines page has its export button under the expected object name. After the window closes, the two column statics are empty.